The sound player tests only check that nothing plays when there is no sound server, or when there is a server with no device. They do not cover an audio device that exists but cannot be opened. That case should also report failure instead of claiming playback, and it should stay covered by a test.

Right now the test withoutASoundServerNothingPlays checks three situations. With no server, a short tone must not play. With an empty filename, the beep must return false. Then it starts a server without a device (server.start(false)) and expects the tone not to play. Nothing covers a driver that is selected but fails when it opens its output. I think the simplest way to get one is through SDL: set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a path under a directory that does not exist, so opening the device should fail. The player then has to return false from plays(). If it doesn't, the player's open-error handling probably needs a look.

After that check I have to switch SDL_AUDIODRIVER back to "pulseaudio". Otherwise the later server-backed checks would keep using the disk driver and test the wrong thing. I'm renaming the test to withoutASoundDeviceNothingPlays, with a comment listing the three cases it now covers.